When the caller changes only the input format and does not describe a new output, or asks for an output the engine refuses, the output keeps its old layout. The soft renderer then writes frames using the writers chosen for the new input. If the output belongs to the other pixel family (RGB against packed 4:2:2), it writes bytes that do not fit the output buffer. If the output is YUY2 while the input is UYVY, or the reverse, the chroma bytes land in the wrong places. Frames into an output of the other family should be refused until the output is described again. Within one family, every byte should land where the output's own layout puts it.

Today Fisheye_SoftRender builds its TFrame with one chroma position, f.p, derived from the input alone: 1 for YUY2 and -1 otherwise. outChroma uses that same value to decide where U and V go in the output row. So a UYVY input rendering into an output still laid out as YUY2 writes chroma at UYVY positions. Nothing stops an RGB input from being written into a packed 4:2:2 output, or the reverse, because the pixel writers are picked from the input's family. The root cause is that an input change on its own leaves a stale tOutFormat behind. Neither Fisheye_OneFrame nor the renderer checks it against the input.

I want a small helper beside Fisheye_IsInputFormat that says whether an output belongs to the input's family. Both RGB24/RGB32 count, and both YUY2/UYVY count, along with pfUYVYAlt on the output side. Fisheye_OneFrame returns -1 when the formats do not match, under the options lock. Fisheye_SoftRender also checks the helper itself before touching any buffer. Refusing the frame seems better than quietly converting between families or rewriting the output description, because the caller owns the output and must describe it again.

Within a family I split the chroma position in two: f.p for reading, taken from the input's adwOffset[1] minus adwOffset[0], and pOutChroma from the output's offsets, which outChroma now uses. That handles YUY2, UYVY and the alternate UYVY layout without hardcoding the formats.

A test should cover pairs that cross families, with and without a refused output request, under nearest and bilinear. It should run three frames to reach both the filling frames and the table-driven ones, expecting -1 for cross-family pairs and 0 for same-family pairs. It should confirm that describing the output again recovers. A UYVY input into a leftover YUY2 output should match, byte for byte, a YUY2 handle given the byte-swapped picture. The refused-output cases ask for an output 0xFFFFFFFF wide and 2 high, and growDetectScratch should skip inputs that have no pixels.